The updater's test helpers keep their own tap between the device and the in-process link. It records requests and can make the flash misbehave. The mixer strip tests carry a separate tap of their own that does much the same job. Two copies will drift, and any fix or new recording feature has to be made twice. I want both suites on one shared tap. The updater tests should keep their flash-specific tricks: spoiling a write, never reporting ready, and ignoring erases. The existing flasher tests should keep checking the same addresses, counts and outcomes as today.

Today the helper header declares `TapLink` as a `driver::Link` wrapper. Its `TapHandle` picks out command-code IoControls long enough to hold a header and records each one as a `Request` of category, code, address and count. The handle also applies flash hacks, driven by atomic members: `spoilAddress` inverts the first data word of a write at that address, `neverReady` rewrites the ready reply to not-ready, and `ignoreErases` answers an erase as done without forwarding it. There is also `FailNth` with a mutex-guarded request list. None of this is specific to flashing except those hacks. The strip tests have their own tap for the same purpose.

I'll move the updater helpers onto the shared tap in the test support area. The header will keep only `using` declarations for its `Request` and `TapLink`. I'll turn the three hacks into free functions that take the tap: `SpoilWriteAt` hooks the outgoing request, and `NeverReady` hooks the reply. The other option is to put the spoil, ready and erase switches into the shared tap itself. That would teach mixer tests about flash opcodes, so I prefer that the shared tap offer generic request and reply hooks and that each suite build its misbehaviour on top. The `<atomic>` and `<mutex>` includes can then go from this header.

The shared `Request` carries generic `params` rather than named address and count fields. The flasher tests need small `Address`/`Count` accessors reading `params[0]` and `params[1]`. They also need to switch to `Clear` and `Sent(category, code)`. `IgnoreErases` must short-circuit without reaching the inner handle, so its hook has to return a verdict that stops forwarding and still fills status and result in the reply. The spoil must change only the copy that is sent and must match on the write op, not on address alone. The header no longer declares `FailNth`; any test that used it still needs a look against what the shared tap offers. The strip tests drop their local include for the shared one.

Tests should pin the unchanged behaviour. That means the erase start addresses, the 64 and 36 word writes at 0x20000 and 0x20100, and the read counts and word totals. The spoiled-write test must still stop at its block.